Several source files no longer match the formatting the project now wants, and they are not consistent with each other. Short switch cases are spread over several lines. Long calls and ternaries wrap in different places. Trailing comments and initializer lists are aligned by hand. One-line member functions take four lines. Every edit therefore produces formatter noise in review. The affected files, including the card-reach code, should be brought in line with the current formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Today this file mixes two styles. In `GetCardReach`, the `ctGuest`, `ctFloor` and `ctBuilding` cases each put the label, the assignment to `reach.locks` and the `break` on separate lines. The assignment in `CardScopeOfRow` breaks the ternary inside the right-hand side, with the second branch aligned under the first. The `LookupSupport::run` call in `CardsReachingRoom` breaks right after its open parenthesis, and the `QStringLiteral(...).arg(...)` chain in `GetStaffRightsReach` starts on the same line as the `=`. The formatter now lays all of these out differently, so any touch to the file brings unrelated whitespace along with it.

The cause is not in the logic. The formatter settings probably changed, so the files need one pass to catch up. The rules at work seem to be these. Short case labels may sit on one line with their statement. When a long assignment does not fit, the break goes after the `=`. The first argument of a call that overflows stays on the line of the open parenthesis, and the rest continue aligned beneath it. Short function bodies may be one-liners. Trailing comments are aligned by the tool rather than by hand. The other files touched alongside this one show the same patterns. These include the renewal service with its `StepText` switch, the network lock lists with their `run(FDb, ...)` calls, and the staff service with `departments()` collapsed to one line. So I am applying one consistent rule set, not hand-tuning each spot.

I will reformat wholesale with the tool rather than fix only the lines a reviewer complained about. Hand edits would drift again on the next run, and the point is that the tool's output is the source of truth. Nothing in this file should change beyond whitespace and line breaks. Every token in the switch, the SQL strings and the `.arg(...)` lists has to stay identical and in the same order. The SQL placeholders like `%1` through `%11` are especially sensitive, because reordering arguments would silently change the query.

Some cases should stay as they are. The `ctDistrict` case carries a comment and an if/else on `GetPacketCardLocks`, so it remains multi-line. The `default` branch with its `OpensEveryDoor` check also stays spread out. The two members of the `Card` struct keep their trailing comments, only realigned by one column. The string literal split in `GetStaffRightsReach` must remain two adjacent literals, so the concatenated SQL text is unchanged.

Other files need the same treatment. These are the renewal service, the network lock list queries, the staff service, and probably any further sources the formatter now rewrites. If the settings file itself changed, it belongs with this work so that the reformatted code and the rules agree. I should run the formatter over the whole tree, not just the files I happen to know about.

A test here is less about new behaviour and more about proving nothing moved. The project must build cleanly, and the existing tests around card reach, renewal and staff saving should pass unchanged. A useful guard is a formatter check in dry-run mode over the sources, which should report no differences afterwards. That pins down the real requirement: a second formatter pass is a no-op. Comparing the code with whitespace ignored is a reasonable extra check that only layout changed.